The graphic window draws each canvas pixel as a single screen pixel, so on high-density displays the plot looks tiny. The image can only be saved as JPEG or bitmap. I want a View menu to zoom the canvas 1×, 2× or 3×, with the window sized to match, and I want the option to save the picture as an SVG or PDF file. When that file holds more than the plot alone, a notice should say what it holds.

Today the CanvasView sits directly in the central widget at the origin and paints the canvas image one to one. canvasReplaced resizes the window to a fixed kOuterSize minus the frame, whatever the screen. To zoom, I keep a zoom_ member clamped to 1–3 by setZoom. It starts from the screen's device pixel ratio, and the View menu's Zoom1–Zoom3 actions are checked to match. outerSize scales kOuterSize by the zoom and bounds it to the screen's available geometry. Because the result can still exceed the window, the view goes inside a scroll area, and screenWatched_ probably tracks whether I've hooked screen changes yet. Mouse positions must map back to canvas pixels, including on the background beside the image, so canvasPixelAt takes a client-area position and divides it down. The editor keeps working in image pixels.

For saving, the filter gains SVG and PDF entries. The dialog's default suffix follows the chosen filter, and a bare name does the same. saveImage reports what the file holds through a replaceable showNotice hook so tests can capture it. Tests should check that a box dragged at zoom 2 equals the same box at zoom 1, that a click left of the image gives Xo -2, and that the image size doubles.